When a macro plays, the command loop treats its keys specially: caption handling, pausing and the view reset. The last key of a macro ends the playback, though, so by the time the command loop sees that key the macro no longer counts as playing, and that key is handled like a typed one. The macro's final key should get the same treatment as every other key in its text. Separately, the "Macro not found" error should be raisable from outside this file, so code that parses key scripts can report it the same way.

The command loop asks MacroPlaying(), which only checks that Depth() is above zero. When GetKeyRaw reads the last key of a macro's text, the macro ends during that read, so Depth() is already back to zero by the time CommandLoopPass decides how to handle the key. The cause is the timing of the check, not the key. Instead of changing when the macro depth drops, I'll have GetKeyRaw record the origin of the key it returns. It sets KeyFromMacro on InputState to false on entry, before CheckBreak. It sets the flag to from_macro just before returning, after ApplyPlaybackDelay. The command loop then tests MacroPlaying() || Input().KeyFromMacro. Clearing the flag on entry stops it going stale if the read aborts or breaks out.

I'm also moving the missing-name error out of ReadMacroKeyName into a [[noreturn]] MacroNameNotFound(std::string_view). The header needs to include string_view for that. The message text and the AbortToCommandLoop call stay the same. The key-script parser, now rebuilt on the body-word reader, can probably reuse it. A test should play a macro whose last key is a quote and check that the command loop handles it the same way as an earlier quote in that macro.